This benchmark, which times the suggestions for a project with many scripts and the save_project command, no longer builds. The headers it includes and the namespaces it names (desktop::ManagedState, desktop::Dispatcher, shell::SaveDialogOptions) have moved to the app layer. Storage::open now also asks for a failure handler. Separately, the benchmark still makes and removes its scratch folder by hand with mkdtemp and remove_all. That duplicates what the other benchmarks and the end-to-end tests now share. It needs to compile against the current code again, clean up after itself as before, and stop keeping its own temporary-folder logic.

Right now LargeProject creates its own folder. It builds a pattern under temp_directory_path, calls ::mkdtemp, and throws if that fails. In its destructor it first resets the runner, then removes the folder with remove_all and ignores any error. That is the only reason the file includes unistd.h. The same boilerplate shows up in the history and store benchmarks and in the e2e TemporaryFolder, and all of those are switching to support::testing::TemporaryDirectory. I'll do the same here, so that one helper owns creating and cleaning up the scratch folder.

Order matters once the destructor goes away. The old destructor reset the runner before deleting the folder, so the store was probably closed before its files disappeared. Members are destroyed in reverse order of declaration. If the TemporaryDirectory stays the first member, it is destroyed last, after runner and project. I'll keep it first and say so in a comment, so no one reorders the members later. The remaining folder expressions still use operator/ on the directory. The other benchmarks do the same, so the helper probably supports it. create_directory, the ofstream, Storage::open and projects::detect on (folder / "project").string() should then work as they are.

The API moves are mechanical. The dispatcher and managed state now come from app/dispatcher.hpp and app/managed_state.hpp under the app namespace. The save dialog options type is app::SaveDialogOptions. Storage::open takes execution::failure as its second argument, so execution/failure.hpp gets included. The other benchmarks pass the same value, so that is the handler to match. The lambda still returns a Result holding std::nullopt, and the benchmark loop is unchanged. The other headers (filesystem, fstream, memory) stay because they are still used.

There is nothing behavioural to test. The benchmark should compile, run Suggestions and SaveProjectCommand over the same script counts, and leave no folder behind in the temp directory. I'll run it once and check both of those. It would also be worth confirming that TemporaryDirectory throws or fails loudly when creation fails, because the old code threw a runtime_error in that case.